The name-splitting in DescribeEffectNames, its header comment and its test all call the text between line feeds a "piece". The word is vague and does not match how the rest of the code talks about names. Renaming it in all three places, with no change in behaviour, makes the code easier to read and keeps the code, comment and test in step.

DescribeEffectNames walks nameText with a cursor called piece. Each time round the loop it finds the next '\n' with strchr and builds a std::string from the cursor up to that line feed, or up to the end of the text if there is none. It stops on an empty name. Otherwise it ORs AddName's result into err, calls AddPackageName without checking the result, and moves the cursor past the line feed. The logic is fine. The problem is the word "piece": it names the cursor, and the header comment and the test name also use it for the text that becomes a name.

I'm renaming the cursor to start, because it marks where the current name begins. The comment now says "stretches" and "the first empty one", and the test becomes SplitsAtLineFeedsUpToTheFirstEmptyName. Every comparison, the length calculation and the break conditions stay exactly as they are. The existing parameterised cases should still pass unchanged. They already pin down stopping at the first empty name and taking the last name when there is no trailing line feed.